When replies start arriving, the first reply should appear in the list at once, and only a steady trickle of replies should be held back so the window repaints a few times a second. Today any pump that leaves nothing waiting starts the hold-back, even one that listed no devices, such as the one that only carried the set-up's news. The first real reply then waits for no reason. Only a pump that actually listed devices should delay the next one. The pacing rule should also be testable against fixed times rather than the live clock.

Right now WindowModel::pump() stamps quiet_pump_ with steady_clock::now() whenever a pump ends without `more`. pump_delay(now) then returns whatever is left of kQuietPumpGap, rounded up to milliseconds. Both front ends ask for that delay before pumping. The Win32 window sets kPaceTimer, and the Qt window starts its single-shot pacing_. The problem is that the stamp ignores what the pump produced. A pump that only reported status, with no new rows, still starts the gap, so the first reply after discovery starts is held back by up to the whole gap. The model also reads the clock inside pump(), so the old test had to use real time and could only check loose bounds.

I'm moving pacing out of the model into a small PumpPacer that the front ends own. It gets two calls. pumped(changes, time) records the last pump, and delay(time) answers the wait. Only a pump that listed something and left nothing more waiting starts the gap. A burst (`more`), a pump that listed nothing, and the state before any pump all give zero. Because the caller supplies the time point, the rule stays pure, and both front ends share it instead of each growing its own copy. I could keep it in WindowModel and feed pump() a time, but pacing is a front-end concern. WindowModel then loses quiet_pump_, kQuietPumpGap and pump_delay, and pump() returns just the changes. Both MainWindows hold a pacer_, call pumped right after model pump(), and ask pacer_.delay instead of the model. The now-unused chrono includes and the kPaceTimer comment change with them. Any other caller of model pump() should probably also report to the pacer, and that still needs checking.

The test is table-driven from a fixed t0. Nothing pumped gives 0. Right after a listing gives the full kGap. 40 ms after a listing gives 60 ms. A full gap after a listing gives 0. After status-only news gives 0, and in a burst gives 0. The full-gap case pins the boundary, so at exactly kGap the delay must be zero.